The in-program help never says which keys do what. The customer card and the call card both have shortcuts for every command, and the launcher can be driven from the keyboard, but a user reading the guide finds none of this. Each card's help topic should end with a paragraph listing that card's shortcuts, in the same names the button tooltips use. The overview should add a paragraph on moving around the launcher with the keyboard and point to the card topics for the rest. This matters most for people who work without a mouse.

Right now HelpTopicOf returns the customer topic as just ParagrafiClienti() and the call topic as ParagrafiChiamate(). ParagrafiPanoramica() builds the overview from an opening paragraph, both card topics and four closing paragraphs. None of these say anything about keys. The customer command table now carries a shortcut for each command (Ctrl+N, Ctrl+D, Ctrl+L, and so on), and the tooltips name them. The help text is the part that has fallen behind.

The obvious place for the new text is a closing paragraph on each card topic. I can't append it inside ParagrafiClienti() or ParagrafiChiamate(), because the overview reuses both lists. Doing that would put two long shortcut lists into the overview, where they don't belong. So I'll keep each card's key paragraph as its own constant, kTastiClienti and kTastiChiamate, and append it only in HelpTopicOf. The card topics get their list, and the overview stays readable. The overview itself gets one new paragraph at the end of ParagrafiPanoramica(). It covers Tab and the arrows for moving between panes and icons, Enter or Space to open the highlighted one, Alt+A, Alt+R and F1, and it points to each card's help for the rest.

The wording has to match what the program really binds, so I'll check each key against the command tables. For the customer card I can read them from kComandi. "Ctrl+Shift" becomes "Ctrl+Maiusc" in Italian text, and I'll list F9, F1, Ctrl+Q and Ctrl+I the same way. Ctrl+H for call history, the Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End record navigation, and the Alt keys for the small check buttons (fiscal code, credit card, VAT number, IBAN, e-mail) live in other tables, so I need to look at those. The call card has its own set, including Ctrl+G for today's calls, Alt+G and Alt+O for the current date and time, and Alt+I to import the customer's details. I still need to confirm those against the call window's table. Enter choosing a row in the result lists, like a double click, also goes in, as long as both lists really behave that way.

The accented letters are written as \u00E8 and \u00F9 escapes inside QStringLiteral. That keeps the literal independent of the source encoding and matches how the Italian text can safely be written. PagGiù needs the ù.

A few other things have to move with this. The paragraph counts in the guide test change: the launcher topic has one more paragraph, and so do the customer card and the call card. The existing index checks still point at the same earlier paragraphs. The overview check that it repeats the card topics should still pass, because the key paragraphs are added outside the shared lists. The printed guide is a separate source, and it needs matching prose about the launcher keys, so the two texts agree.

In the tests, I want to pin down the new counts and that the last paragraph of each card topic is exactly that card's key paragraph. I also want to pin down that the overview's final paragraph is the keyboard one and that neither card's key list appears in the overview. A check tying each command's tooltip shortcut to the help text would catch the two drifting apart later. That's worth adding if the command tables can be reached from the test.